Each sound-field plugin (the field rotator, zoom and pan) describes its parameters its own way. Names, labels, display text and program storage are spread across separate arrays, per-plugin program types and accessor functions. Every plugin also repeats the same setParameter, process and processReplacing boilerplate. Adding or reordering a parameter means editing several places that can silently drift apart. I want each plugin's parameters described in one place, with a compile-time check that every program slot and position is used exactly once. The shared base should handle storage and the per-block process loop, so each plugin only supplies its display text and block targets.

Today FieldPlugin derives from SoundFieldPlugin<4> and passes kNewFieldProgram plus two parallel C-string arrays, kNames and kLabels. Nothing ties an entry in one array to its partner in the other, or to the order the program replays values in. getParameterDisplay special-cases kOrderOfProcessing by index and treats everything else as an angle. The plugin overrides setParameter only to call storeParameter. It writes process and processReplacing by hand: each calls setBlockTargets and then, if sampleFrames > 0 and the buffers are non-null, forwards to rotator_. ZoomPlugin repeats the same shape, and PanPlugin goes through panValueSlot and panParamInfo. The repetition is the problem: three plugins hand-roll what is really one pattern.

I'll describe each parameter with one spec row: name, label, a display kind, a default, a program slot and a replay position. The base template is parameterised on the display enum, the parameter count and the processor type (FieldRotator, ZoomTransform). It owns processor_, the setParameter storage and both process entry points, and calls a virtual setBlockTargets at block start. That keeps the existing rule that the audio thread derives its targets from live values. The Angle/Order special case becomes a switch over the display kind taken from the spec. I could have kept the parallel arrays and just added a display array, but the arrays are the source of the drift. A static_assert through bformat::isConsistent lets the compiler reject a spec that reuses a slot or position. The Field rows keep slot and position equal to the index, so replay order is unchanged.

Other places have to follow. FieldPlugin.h drops the FieldProgram include, the setParameter/process overrides and rotator_, and declares setBlockTargets as an override. ZoomPlugin gets a ZoomDisplay enum and the same trimming. PanPlugin is a separate case: it has its own master-index scheme and a pan angle that isn't stored. It keeps its own setParameter but reads kPanParams and the shared readSlot/writeSlot helpers, and skips slots marked kNotStored. The base's storage and null/zero-frame guards still need a look, to confirm they behave like the removed inline checks.

Tests should pin the display strings. An angle value of 0.5 must still show 180, and the order parameter must still show selectorIndex of its value. Setting a parameter and switching programs must round-trip through the correct slot. Processing with null buffers or zero frames must leave the outputs untouched. A spec with a duplicated slot should fail to compile.